The screenshot test for the configuration pages fills the wave list with three made-up names ("Intro System", "Spiral", "My own") that have no preset files behind them. The wave page now shows a picture for each preset, so that screenshot no longer shows what users actually see. It should list the presets that ship with Lumenfall plus a user preset with a long name. Each entry should be captured with its real picture rather than the placeholder, and the user preset should be selected. That way the docs and layout checks reflect the real page.

Right now the screenshot test sets `dialog.settings.WaveList` by hand to three invented names. No wave or user directory is configured, so nothing on disk backs those entries. The wave page now draws thumbnails for its presets: every entry starts with a placeholder icon, and the real picture arrives later from a background draw. A page built from fake names would show placeholders at best, or nothing useful. The screenshot then misrepresents the page and can't catch layout problems with real icons or long names.

My plan is to point `WavesDirectory` at the presets under the test build directory (share/lumenfall/waves via `LUMENFALL_TEST_BUILD_DIR`). I'll set `UserWavesDirectory` from the `UserWavesDirectory()` helper and create that folder. In it I'll save a built-in wave under a deliberately long name. Then I'll fill `WaveList` with `ListWavePresets` instead of a literal list, so the names match the files the page will draw. I need the SettingsStore header for those helpers and `<filesystem>` for the paths. I'm choosing real files over stubbing icons because the aim is a faithful picture of the page, and drawing from real presets also checks the gallery end to end.

Pictures arrive asynchronously, so shooting right after `LoadPage` would capture placeholders. I'll add a small wait helper. It first requires the list to have more than one entry, and it takes the first row's icon as the placeholder. This holds because every entry starts with the same placeholder and the check runs before any draw can finish. The helper then waits, up to 60000 ms per row, until each row's icon differs from that placeholder, and reports the failing row. The generous limit is because drawings can take a while on slow machines.

One edge case is a shipped preset that can't be read. It would keep the placeholder and fail the wait. That is probably acceptable for shipped files and worth seeing if it happens. After waiting, I'll select the long-named user preset with `findItems` using an exact match. The shot then shows a selected item with a long label, which is the case most likely to overflow. The existing `ShootSubPages` call stays as it is.